Printing a checklist breaks now that parsed items no longer own their text and instead point into the text they were parsed from. The print layout must again show each item's prompt and response intact, accented characters included, and must never read text that has already been freed.

MakeBlock passes text.toStdString() straight into convert::ParseItem, then turns item.prompt and item.expectation into QStrings with QString::fromStdString. That worked while Item held its own std::string copies. Elsewhere the parser and the book are moving to items that refer to text kept alive by someone else: MakeItem now takes string_views, and Book::Keep holds lasting copies. The item's fields therefore probably point into the parsed string. The temporary from toStdString() dies at the end of the ParseItem call, so every later read of prompt or expectation would dangle. fromStdString also expects a std::string, not a view.

I keep the UTF-8 copy in a named local, utf8, for the whole of MakeBlock. That is enough, because the block copies everything into QStrings before it returns, so nothing needs to go through Book::Keep here. One small lambda converts a view with QString::fromUtf8(data, size) and serves both the prompt and the ChallengeResponse expectation. Using an explicit size matters because a view need not end in a null. A test should lay out items that are non-ASCII and carry responses, and check that the printed text matches the input exactly.